The window test that replays vttest recordings and checks the painted cells against expected screens covers menus 1, 2, 3, 4, 7 and 8, but not menu 9. Menu 9's recorded output should be checked the same way. That way, regressions in what it exercises are caught, and the demo can show it too.

The parameterised suite VttestInWindow is instantiated over the menu names "1", "2", "3", "4", "7" and "8". Each parameter probably selects a recording and its expected screens. At every pause the test compares the canvas cells with the expected screen: characters, double-width halves, double-height halves and attributes. Menu 9 is simply absent from the value list, so none of its output is exercised. The fix is to add "9" to the instantiation values and update the header comment listing the menus. I don't need a separate test, because the existing per-pause comparison already pins down everything that matters.

This only works if a menu 9 recording and its expected screens sit alongside the others. I should check that they exist and follow the same naming. Otherwise the new case fails on loading the recording rather than on emulation. The demo program's usage comment lists the menus it accepts, so it should name 9 as well, to stay consistent.